The new timing and interrupt code (paced run slices, timer ticks, and the periodic, keyboard and timer interrupts) needs tests, but the test helpers cannot set up what those tests need. A test needs a machine that keeps running safely for thousands of instructions, including into each interrupt level's handler. It must be able to read back the PC where an interrupt was taken. It must also be able to build a calculator whose host clock runs at a frequency other than the default.

Today RomBuilder places a handful of code words with Code and sets vectors, and every other byte of the image is zero. A test that runs a full slice of 1024 instructions, or several slices in a row, would soon execute those zeros. If it takes an interrupt, it would jump to the single shared handler address. That is not a known place to be. CalculatorFixture also builds its ManualClock with the default frequency, so the path in TicksBetween that depends on the frequency (saturation) cannot be reached from a fixture.

I'll add Fill, which writes count copies of one big-endian word from a flash address on, and grows the byte vector as Code does. On top of it, NopRom fills flash from kDefaultPc up to 0x460000 with 0x4E71. It points autovectors 25..31 at LevelHandler(level), which is 0x440000 + 0x2000·level. All of those fall inside the NOP region, so each level lands on its own known NOP sled. With that, a test can tell which level fired from where execution lands. Tests then write their real programs over the sled with Code.

StackedPc reads the long at a7+2, masked by kRamSize−1, which is the PC slot of the frame after the status word. Its callers must be sure an exception frame is actually on top of the stack.

The fixture gains a clockFrequency argument, with ManualClock::kDefaultFrequency as its default, and passes it to the clock. The ROM builder's defaults become named constants so NopRom and its callers can use them. Tests should pin down that every handler address lies within the filled range, and that the fixture's clock reports the requested frequency.